The model-loading sequence and the preview-cube builder depend on process-wide state. Errors go to the global platform's message boxes, cancellation is a shared integer flag passed by pointer, and the preview reads the global random source. Each test has to reset that state. Cancellation is only checked between files, so a cancel that arrives while a file is loading cannot drop that file. I want both routines to get everything they use from their caller: how to report errors, whether the user has cancelled, and where randomness comes from. The tests should then read as self-contained cases.

Today `loadModelFiles` takes the slots, the settings, an optional progress pointer and a pointer to an `int32_t` cancel flag. Failures are shown through the platform's message box, so the old test checks `recordingPlatform().messages` and must clear the app-path lookup in its fixture. The progress object can only count steps, name files and hand back a status window handle. The only way to cancel is the flag, which the test flips from inside `nextFile` at a chosen step. `buildPreviewSlots` uses the global random source, so the repeatability test has to reset `recordingPlatform().random` between the two builds. Per-model back-culling lives in a separate `backCull` array beside the models.

The root problem is that the sequence reaches outward for its collaborators. I'm moving error reporting, status and cancellation onto the progress interface, which is what the caller owns anyway. It gets a `cancelled()` query in place of the flag, `showError(text, caption)` for reporting, and `showsStatus`/`showStatus` in place of returning a window handle. The file reader becomes a loader object passed in, and the preview builder takes its random source as an argument. I considered keeping the flag and just injecting the platform. I'm not doing that, because a query lets the sequence ask whenever it likes, including after a file finishes, without the caller having to poke memory at the right moment.

With that in place, the test fixture can be a single struct. It is itself the progress and owns the settings, slots, loader, a step counter, and lists of errors and shown files. A `cancelWhen` function pointer decides cancellation, and its default never cancels. No globals are touched, so there is nothing to reset. The settings now store back-culling per model entry, as `models[i].backCull`, and the tests set it there. Call sites outside this file, such as the saver runtime and the window procedure, need to pass the loader, progress and random source too. I still need to check every caller of `loadModelFiles` and `buildPreviewSlots`.

The cancellation edge cases are where behaviour is sharpened, and two moments matter. If the cancel is noticed after `nextFile` for the second file but before that file is shown, the first file stays and the result is one loaded, cancelled, with a model count of one. If it is noticed once the first file's model is already in its slot with faces, that file must be thrown away: the slot is emptied and the count is zero. In both cases exactly one file has been shown. So the sequence must check for a cancel after each load and clear the slot it just filled, not only between files.

For failures, the kept behaviour is the one the old test pinned. A missing middle file is left out and counted as a step, and its path is reported as the error text. The next file takes the free slot but keeps its own settings index of 2, including that entry's back-culling. I'm folding the three-file checks into tuple comparisons so one expectation shows the whole outcome. The case where nothing loads no longer gets its own test here, and I should make sure that path is still right.

The tests should pin down several things. Loaded count, cancelled flag and model count must agree. Settings indices and culling must follow their entry rather than their slot. Errors must go through the progress and not a global. Both cancel points must keep only the files before them. The preview cubes should take their entries' culling, leave slot 3 empty, and give each cube a different vertex position, compared as whole positions rather than one component. Since the random source is now passed in, the separate repeat-build check is dropped.